The app's route table sends every screen through a separate layer of one-line page factory functions, one small source file per page. Each factory only constructs a screen, so the indirection adds no value and makes it harder to see what a route builds. One of those screens, the estimate creator, also reads the billing controller itself when it is opened "from cart". That ties the quotations feature to billing internals. The route table should build its screens directly, and the estimate screen should receive its starting lines and discount from whoever opens it. Routing behaviour should stay the same.

Today appRoutes() maps each path to a lambda that calls into RoutePages: RoutePages::dashboard, RoutePages::billing with the quotation id, RoutePages::createEstimate with the fromCart flag, RoutePages::settings with the backup-category flag, and so on. Each of these lives in its own file and, for the simple cases at least, only does `return new SomeScreen(c)`. The routes file includes routepages.h and, among feature headers, only customermodule.h. So reading the table tells me a page name, not what actually gets constructed. Tests that wire their own router also reach into RoutePages, for example for billing, table management and a placeholder page helper.

I plan to inline these. For the plain screens the lambda becomes `new DashboardScreen(c)`, `new ItemsScreen(c)`, and so on. The routes file then includes each screen header directly. That is a long include list, but it is the honest dependency of a route table. Three pages need a bit more than a constructor call, and I give each a small helper in an anonymous namespace in the routes file. settingsPage turns the backup flag into an optional category, SettingsScreen::backupSync, and passes appSettingsSections(). supportPage builds an AppUpdateInfoCard from the current themeModeProvider state and hands it to SupportScreen. I could have kept a slimmed-down RoutePages header for just those three, but a file-local helper keeps everything route-related in one place.

The estimate route is the one with real coupling. CreateEstimateScreen takes a bool fromCart, and its start() reads billingControllerProvider, copies cart items and discount, and re-renders. Quotations shouldn't know about the billing controller. So I change the constructor and start() to take std::optional<EstimateSeed>, and registerSeed in the routes file builds that seed from the billing state only when RouteArgs::fromCart is set. The routes file already sits above both features, so it is the right place to join them. The screen's header switches its cartitem include to the core/database one, and its source file drops the billingcontroller include. EstimateSeed needs lines and discount fields. I need to confirm it is declared somewhere reachable, probably estimatedraft.h.

On edge cases: the old code only appended lines, set the discount and re-rendered when the cart had items. With an empty cart the discount stayed at its default. The new check `fromCart && !fromCart->lines.isEmpty()` keeps that. A seed with no lines leaves the discount alone, just as an empty cart did. The "fromCart" property is now set from has_value(), so a seeded open still reports true even when the cart is empty, matching the old bool. One timing difference: the seed is captured when the route is built, not when start() runs. Both happen synchronously while the route builds the page, so the snapshot is the same.

Other callers must move off RoutePages. The register test world constructs TableManagementScreen directly. The screen test world constructs BillingScreen directly and creates its own placeholder widget with objectName "placeholderPage" and the path as its accessible name, since makePlaceholderPage goes away with the module. I should grep for any other use of RoutePages, routepages.h or makePlaceholderPage before deleting the per-page files, and update the build file list.

Tests should pin down three things. Opening "/quotations/create" from cart with items in the bill prefills the lines and discount. Opening it without fromCart starts empty. An empty cart leaves the discount untouched while the fromCart property is still true. Beyond that, each route should still produce its expected screen object, and settings should open on the backup category when that argument is given.